When a scheduler retries the finish step of a planned, sharded job, the finish runs again over the same shard runs. It writes a second report into the output's top, and a second ASC MHL generation when the settings ask for one. A retry should not add anything to the output. Running finish again after the same shard runs should write nothing new, exit successfully, and tell the user that the job was already finished and where the existing report is. The one-report, one-generation result is what users expect from a single job.

Also, reading a job's issues while building a shard record happens without holding the issues lock, even though the job may still be adding issues at that moment.

Today finishPlannedJob checks that every shard completed under the plan. It then merges the shards' problems into the state, builds rows, and writes a report named by reportFileName(now). Because the name depends on `now`, a retried finish always produces a fresh report, and probably another MHL generation too. Nothing records that a finish already happened. My fix is to leave a marker under plan.output plus kShardFolderName, as "finished". It holds a stamp made of the plan id and the latest `ended` of the shard records, followed by the report path. I write the marker only after the report is written successfully, so a failed finish can still be retried. Once all shards are done, I compare the marker's opening against the stamp. If it matches, I set alreadyFinished, pull the report path from the "report " line, and return before merging problems or writing anything.

Keying on the shards' last end time, rather than on the marker simply existing, keeps a real rerun possible. If shards are run again, their end times change, the stamp no longer matches, and finish proceeds normally. The plan id covers a changed plan in the same way. FinishOutcome gains the flag. runFinish needs a branch that prints "Already finished..." with the report path and keeps exit status 0. That branch sits before the normal ending logic, so no summary is printed from an unmerged state.

Separately, shardRecordOf reads state.Issues without synchronisation. I copy the text out under state.IssuesLock and parse the copy after releasing the lock. Taking a lock_guard on state.IssuesLock means the parameter can no longer be const. So the declaration and the recordNow lambda in the shard runner change to take a non-const JobState. The test runs finish a second time after a full sharded job. It should expect exit 0 and "Already finished" in the output, and the output should still match the single job, with no extra report or generation.